The waveform fuzz round-trip check reports a failure when decoded waveform values contain negative zero. Encoding and decoding turns -0 into 0, and the list comparison treats that as a mismatch. The check should accept numerically equal values so it stops flagging harmless input.

Today the waveform fuzz target decodes the input, re-encodes the values, decodes them again and compares the two optionals with ==. That ends up as a QList comparison, which apparently compares floats bit for bit. A -0 in the first decode comes back as +0 after the round trip, probably because the encoding does not keep the sign of zero. So an input the codec handles fine gets reported as a failure.

I'll keep the early return of true when the first decode fails. Then I'll require the reread to be present and compare it element by element with std::ranges::equal, which uses float operator== and so treats -0 and 0 as equal. That needs <algorithm>. I'll add a short comment explaining why the comparison is by value. One side effect: a NaN would now fail the check because NaN != NaN. Whether the decoder can produce NaN still needs a look. A regression input that carries -0 should pin this down.